A calculation run asks the store for a taxpayer's payments, charges and rates step by step, and writes its working results into the event, summary and estimated-tax tables as it goes. The "calculate balances" check in the payment form has the same problem: a payment being typed has to be in the store before it can be counted. I want a taxpayer's whole case read once and the calculation run on it in memory. It should also be possible to read every taxpayer's case in one pass, and to check an unsaved payment without writing anything.

Today this statement file is built around a calculation that talks to the store as it runs. `selectPaymentsUpTo` filters payments by `[Date Of Payment]<=` the end date. `selectChargesBetween` filters charges with `>=` the start and `<=` the end on `[Date Interest Starts]`. `insertInterestEvent`, `insertPenaltyEvent`, `insertDepositEvent`, `insertSummary` and `insertEstimatedTaxLine` write each step into scratch tables. There is also a generic `insertRow`/`updateRow` pair driven by a `literal` helper that looks up each column's kind, and three separate rate selects, one per interest table. `CalculationRun` uses several of these through its `Database&`.

The calculation is moving onto a case object that a reader fills once. `loadPayments` and `loadCharges` will walk `tp.payments` and `tp.charges` and filter in memory. So this file needs statements that fetch a case's rows, not statements that slice them by date. I'll add a small helper, `caseRows`. It takes a table, an explicit column list, an optional taxpayer number and an order clause. With a number, it selects that taxpayer's rows in the given order. Without one, it selects every taxpayer's rows ordered by `[Taxpayer Number]` first and then by the same order, so one query can feed all cases. On top of it I'll build `selectCasePayments`, `selectCaseCharges`, `selectCaseDeposits`, `selectCaseEstimatedData` and `selectCaseEstimatedPayments`. `selectCaseTaxpayers` follows the same optional-number pattern, and `countAllTaxpayers` probably lets the batch reader size its work. The three rate selects fold into one `selectRatesOf(table)`, because the caller already knows which table it wants.

I'm choosing this over keeping the date-filtered queries and running them per taxpayer. Those queries tie the calculation to a live store, and the payment editor cannot put an unsaved payment into them. Naming the columns, rather than using `select *`, keeps each reader bound to exactly the fields it maps. The scratch-table inserts go away because results will be kept in memory. Every caller of `insertRow`, `updateRow`, `selectTaxpayersByNumber`, `countTaxpayer`, `selectPaymentList`, `selectEstimatedTaxTotal` and the other removed builders still needs checking. Any that remain have to move to another path before this compiles.

The edge cases are about order and bounds. Payments now sort by `[Date Of Payment], [Row]` instead of date alone, so same-day payments have a stable order. The editor relies on this when it inserts a new payment with the largest possible row number, which places it after every other payment on its day. Charges and deposits sort by their date and then `[Row]`. Estimated tax data has no order clause: with a number it is unordered, and without one it is ordered by taxpayer only. The in-memory filters must match the old SQL bounds exactly. Payments are kept when the date is on or before the end date, and charges when the start is within the start and end dates inclusive. Rows with a null date are skipped, which is what the SQL comparisons did implicitly.

Other parts have to change alongside. `CalculationRun` drops its use of `Statements.h` and `SummaryTotals.h` and gains a constructor with no database. The payment editor reads the case and edits it in memory. A case reader maps these columns by name.

Tests should check the exact SQL for a single number and for all taxpayers, including where the `ORDER BY` and the comma go when the order is empty. They should check the payment and charge date filters at their boundary dates. They should also check that an edited or added payment lands in the right place among same-day payments.